In the pyramid frustum form, a click on the picture does the same as the calculate button, but the click detection is a private helper class that lives only in this form. Other forms that want a picture or a label to react to a left click would have to copy it. The click-on-a-non-button handling should live with the shared event helpers, so every form can use it the same way and it is kept in one place.

Today the form's source file defines a local class Klick in its anonymous namespace. Its constructor installs itself as an event filter on the widget. On MouseButtonRelease with the left button, and only when the release point lies inside the widget's rect, it runs the handler through ereignis::geschuetzt. The constructor wires it up with `new Klick(Image1, ...)` to call Command1_Click. The logic is fine. It just sits in the wrong place: the ereignis helpers already offer mouseMove and mouseMoveFlaeche as filter-based hooks, and click, keyUp and the others are used right next to it. So I add a shared mouseClick(QWidget*, Handler) next to the mouse-move helpers, backed by an equivalent filter class there. It keeps the same rules: left button, release inside the rect, handler run protected. I declare it in the mouse event header with a comment saying it is meant for controls that are not buttons.

Then the form includes that header, drops its own class together with the QMouseEvent and utility includes, and calls ereignis::mouseClick on Image1. The filter's parent is still the widget, so its lifetime stays tied to Image1. A test should pin down three things: a left release inside Image1 triggers the calculation, a release outside the rect does not, and a right-button release does not.